Reading a 32-bit integer out of a server XML answer currently means calling the 64-bit element reader and casting the result at every call site, as with the upload ID here and the used size elsewhere. We want one shared, named way to read such fields, so these conversions are handled in one place instead of through scattered casts.

Today UploadVideoBlocks calls BeginVideoUpload, then takes the upload ID with static_cast<int>(GetElementInt(result.value, "uploadID")). The album code does the same for "usedSize" in UsedSizeOf. Each caller repeats the cast, so the narrowing is silent and repeated wherever it is written. I want a single helper, ElementInt32, in model/xml_fields.h, so both sites read the field the same way and the narrowing decision lives in one spot.

I add the include here and replace the cast at the uploadID read. The album file changes the same way. The blocks parsing through GetElement and ServerBlockMap stays as it is. What the helper does with a missing element, or with a value outside the int range, still needs to be settled. A test should cover a normal uploadID, an absent element, and an oversized value, so that whichever choice is made is fixed and not left to a cast at each call site.